Screen readers keep announcing some controls wrongly. If a control's role or label is set after the screen reader has already met it, the reader keeps the old description, so a relabelled button or a control given a new role is still read the old way. The coach panel also gets no accessible description from our own handling. Controls should be read with their current role and label.

Right now `setRole` only writes the role into the widget's `Data` and tells no one. `setLabel` stores the new label and sends a `NameChanged` event. A screen reader has probably already cached the interface it built when it first heard of the control, so a changed role is never seen. A name-change event doesn't reliably make it re-read the label either. I want the stale interface dropped instead. If accessibility is active and an interface exists for the widget, I delete it by its unique id, so the next query builds a fresh one and the reader treats it as a new object. When `QAccessible::isActive()` is false there is nothing cached and nothing to do. `setRole` also gets the same early return on an unchanged value that `setLabel` already has, so repeated calls don't keep throwing interfaces away.

I'm also adding `tarvelle::CoachPanel` to the class names our `factory` answers for, so it gets our interface. For any of this to matter, the factory has to be installed before the first control is described. So `TForm2`'s constructor calls `access::install()` early, before it sets up its controls. A test should check two things. Changing the role or label of an already-queried widget must give a new interface that reports the new values. Setting the same value twice must keep the existing interface.